Simple fonts whose Encoding leaves the base encoding to the embedded program (Type 1 FontFile or CFF FontFile3 /Type1C) should take their code-to-glyph mapping from that program's built-in encoding. Documents often reuse one embedded program across many font dictionaries and pages. Parsing it again each time wastes work, and so does retrying a program that cannot be read. The document should read each program's encoding at most once and share the result across threads.

The document already keeps guarded per-document caches: page_cache_, font_encoding_cache_ and font_cache_, plus get_or_build_font, which looks up a FontCacheKey and runs a FontBuilder on a miss. None of these holds what an embedded font program says about its own encoding. The new builtin_encoding reader on the font side would otherwise re-read and re-parse the FontFile/FontFile3 stream every time a font dictionary pointing at it is built.

I'm adding a separate Guarded<ProgramEncodingCache> keyed by a std::uint64_t packed from the program stream's object and generation numbers. I'm not folding it into the font cache because many distinct font dictionaries share one program, and font-level keys would miss that sharing. A CachedProgramEncoding holds the shared EncodingMap and a LookupDeps, following the pattern of the existing caches. get_or_build_program_encoding takes the PDFObjRef and a ProgramEncodingBuilder. The builder runs without the lock, because reading and decoding a stream can be slow and may reach back into other document caches. Two threads may therefore build the same entry at once, which is acceptable. A null result is stored too, so a broken or wrong-subtype program is not re-read.

Only referenced program entries can be cached. A direct stream has no key, and without a document or with caching off the reader just runs. build_resource_font gains a defaulted `cache` flag so existing callers keep their current behaviour. Tests should check that two fonts sharing one program reuse one read, that an unreadable program yields null once and stays null, and that different generations do not collide.